Adaptive ingress has no way to tell whether the source named on each frame has stayed the same. It should open a source for reading in place only once that source has been stable for about a quarter second, so that churning sources keep staging. It should also count how often the source changes.

Today the ingress path decides between staged and direct from the ingress mode, adaptive_source_ready and whether a source is bound. Nothing tracks how long the source named on each frame has persisted. If a source were opened the moment it appears, a producer that swaps buffers often would cause repeated opens and rebinds. So I want a small pure step function over a watch struct that holds the last identity pointer, the time it was first seen and a change count. Keeping it free of D3D state makes it easy to test.

A new identity resets first_seen_ns and returns stage. Changes counts only when a previous identity was non-null, so the first source seen is not a change. For the same identity, the function answers open when now minus first_seen is at least XB_SOURCE_STABLE_NS. That is not the header's "more than" taken on the integer grid: written as > STABLE-1, it also opens at exactly STABLE. Open still means this frame stages, and the caller opens the source for later frames. Tests should pin the first sighting with no change counted, an identity swap that increments changes and restarts the timer, and the boundary at exactly 250 ms.